The concurrency test, which checks that every call ends with its own value or with a failure, is unreliable. It can start its workers before the input byte written to device 4 has reached the process image. Its worker threads call in a tight loop and starve the supervision. Its fault sequence sends AL errors to the CoE devices, whose transfers can give up and leave a stale reply for the next caller, which the test then reports as a wrong value. I want the test to fail only on a real serialisation fault, with faults still driving the supervision through recovery, acknowledges and the module's hook.

Right now the fixture's SetUp writes kInputByte into slave 4's sm[3] area through the bus command and only checks that the reply starts with "ok". That tells me the simulated segment took the write. It does not tell me the master has run a cycle that copies the byte into the image. The "input object of device 3" worker compares what it reads against kInputByte, so an early read can count as wrong even though nothing is mixed up. I'll make SetUp wait with the existing eventually helper until getTxPdoObject(library, 3, 0, 8, …) succeeds and returns that byte. That pins the starting state before any worker runs. The <chrono> include is for the pause below; the wait needs nothing new.

The workers in run() call their function again the moment the previous call returns. Real programs call from a timer, and a tight loop across several threads can keep the supervision and the cyclic thread off the processors long enough that faults aren't handled within kQuietMicros. I'll add a short fixed sleep after each call, a kCallPause of 200 microseconds. That is short enough to keep plenty of overlap between threads, which is the point of the test, and long enough to yield. I'd rather not lengthen kFaultPause or kQuietMicros instead. That would only hide the starvation, and runs would get slower.

The fault list is the main issue. The old comment assumes an AL error in OP keeps the mailbox working, so it aims "al-error 1 0x1B" and "al-error 2 0x1B" at the CoE devices. But any transfer that gives up can leave its answer behind, and a later transfer asking for the same index takes it as its own. That is a reply-matching fault, not the serialisation under test. So all faults go to slaves 3 and 5, and the CoE devices are left alone. I'll reword the comment to say that plainly instead of claiming AL errors are harmless there.

With the faults moved, I still want the same paths covered. A power cycle of 5 covers address recovery, where the EEPROM is read while a caller reads it too, and reconfiguration. The AL errors on 3 cover acknowledges and the reconfigurations that run the module's assignment hook while a caller reads its objects. An AL error on 5 adds acknowledges on a device without a mailbox.

Ordering matters too. As I understand it, the segment keeps counting a slave that an AL error took out of OP, and the supervision only looks for slaves after a short cycle. So I'll start the sequence with "al-error 3 0x1B preop", follow with a power cycle of 5, then AL errors on 3 and 5 and "al-error 3 0x1B init". The sequence still ends with "power-cycle 5", so the final search finds every slave. The assertions after run() stay as they are. Each worker must show successes and no wrong values.